When an immediate send ("/sofort") fails today, the mailer parks the message in "fehlgeschlagen", exits with status 1 and never tries it again. A short server outage therefore means lost mail unless someone resends it by hand. Callers also cannot tell a passing problem from a wrong setting. Messages should survive a missing server or a killed mailer and go out once, in order, on a later run. A "/nachsenden" run should send only what waits. Exit statuses should tell "try later", "fix the settings" and "refused for good" apart.

Right now runMailer takes the run and an ostream, writes one sentence about the message to it, and throws a Failure for anything that goes wrong, sending included. That works for a single message with a single fate. Once a run also drains older waiting messages, it can have one line to report, several problems and a status that depends on all of them. A throw would either hide the messages that went out or stop before the rest are tried. So I make runMailer return a MailerOutcome holding the line for stdout, the German problems for stderr, and the exit status. The caller, probably the main program, then has to print both streams and return that status. I keep the Failure throw only for things that fail before anything is stored: arguments, settings, the body file, and header values that could smuggle in lines.

The new message is stored in the queue before the server hears of it, so killing the mailer loses nothing. Sending happens under the queue's lock, oldest first and the new message last, each once, so two runs do not both send the same file. Status 75 means something still waits. Status 78 covers a pointless setting or a server set-up that refuses us (TLS, certificate, login, sender); those are not the message's fault, so the messages keep waiting. Status 1 covers a permanent refusal, a message older than [Outbox] Tage days (it moves to "fehlgeschlagen"), or a queued file that cannot be read or moved. Outbox messages written without "/sofort" are never picked up later. Tests should pin down the storing before contact, waiting while the server is away, single delivery in order, survival of a kill, and each status.